Instrument info output can cut explanations short. When a setting's value prints as a long number, such as a tiny filter-envelope sustain, its meaning text is truncated. Every explanation should print in full, whatever the value, so users see what their settings do.

The `printed` helper formats a double into a fixed `char text[64]` with `snprintf` and returns that buffer as a `std::string`. `snprintf` never writes past the buffer, but anything longer than it fits is silently cut off. So the meaning text is truncated with no sign of it. My guess is that longer format strings, like the filterEnvelope.sustain explanation ("held notes keep the cutoff … × envAmount above its base"), run past 64 once the value prints in exponent form. Making the buffer bigger only moves the limit. So I measure first with `snprintf(nullptr, 0, …)`, size a `std::string` to that length, and format into `text.data()` with `size() + 1`, which leaves room for the terminator.

If the measured length is zero or negative, which covers both an empty result and an encoding error, I return an empty string. For the test, I add a filterEnvelope section with sustain = 0.0000123457 to the instrument test data. The expected line shows the full sentence, value printed as 1.23457e-05 in both places, along with a comment saying it is meant to overflow a fixed-size text.